Searching with \C gives inconsistent results on lines with non-ASCII text. Depending on which form of the pattern decides a line, \C matches one byte or one whole character. So "^\C$" may miss "é", and "^\C\C$" or "\b\C\C\b" may wrongly match it. \C should match one whole character in every form, so answers stay consistent.

Today the translator only notes \C by setting out_.any_byte and passes the escape through. RE2 then reads it as a single byte. The tagged form cannot hand out a byte between its tags, so the same query can decide a line differently depending on whether word boundaries push it into the tagged form. Because \C could also match a line break, searchable_as_whole_text refuses whole-text search whenever any_byte is set. I will write \C as one item, "(?s:.)", with open_item/close_item so quantifiers apply to it. It then means one whole character everywhere. I keep any_byte set, since something else may still read it. Since "." never matches a line break here, as the new comment says, the any_byte exclusion in searchable_as_whole_text can go, leaving only text_anchors.

Tests should pin that "^\C$" and "^\b\C$" match "é", and that "\b\C\b" matches it. "^\C\C$" should match "aé" but not "é". Also "^\C+$" should match an emoji followed by "é" and "^\C{2}$" should not match a lone four-byte emoji, and "^\b\C\C$" and "\b\C\C\b" should find nothing on "é". The translation tests should check that the tagged and Unicode forms agree.